The report command's tests only cover outcomes that come from a scenario's contents. Nothing checks what happens when the system itself fails partway through. That includes failing to read the scenario, to create or write the temporary file, to create, restrict, write, finish or put the new report in place, or to remove our own files afterwards. Each of these failures should end the run with its own message and leave the old report and the scenario untouched, with nothing of ours left in the folder. Without such tests, a regression in any of these error paths would go unnoticed.

The command test today calls `runReportCommand` with plain string paths. It compares `ui.opened` against a vector of strings and builds the Japanese name by concatenating `std::string`s, with a note that Windows lists cp932 names in another encoding. Every case is driven by the corpus outcomes in `tests/support/outcomes.h`, so the only failures exercised are the ones a scenario's bytes can cause. The command reaches the disk through the real system and nothing else, so a test cannot make one chosen call fail.

The command is moving onto a `platform::FileSystem` with `Path` values. On the report side it becomes `writeReportFile`, which takes an optional `ReportEncoding` and file system. The extract outcomes become `readFailed` and `keepFailed`, still mapped to `openFailed` and `createFailed`. The existing tests follow: `Path` in `ui.opened`, a `u8` literal for the Japanese name, and `Path(name) += ".txt"` for the report. The note about Windows encodings no longer fits a `Path`, so I drop it. I still need to check that the first test's expectations line up with how the outcomes helper names files.

To reach the error paths, I could try provoking real failures with read-only folders, a full disk or odd permissions. That would be fragile, would behave differently under root, and could never target something like `finish` or `replace` specifically. Instead I wrap `platform::systemFiles()` in a test double that forwards every call. It fails only the first call of a given kind (`readAt`, `createNew`, `write`, `restrictLike`, `finish`, `replace`, `discard`) on a file whose name contains a given fragment, and it consumes that entry once used. Handle-based calls need a name, so the double remembers each handle's path when it is opened or created. Fragment matching is loose: "x.scx" also matches "x.scx.dat" and "x.scx.txt.". So the scenario read case relies on the scenario being the first file read, which I should keep in mind.

Two contract details have to be honoured by the double, or it would test something the system never does. `finish` closes the file whether or not it succeeds, so the double calls the real `finish` first and only then reports a failure. A failed `discard` has still closed the file, so the double closes the handle itself instead of leaking it into later cases.

The new test seeds the folder with the sample scenario and an old `x.scx.txt` holding "old". It runs one case per failure: each of the seven call kinds on the scenario, the temporary `x.scx.dat` or the partial report, plus a write failure whose cleanup also fails. It expects `writeReportFile` to return false, the exact message list, nothing opened, "old" still in the report, the scenario bytes unchanged, and exactly `x.scx` and `x.scx.txt` in the folder. The double failure must yield `createFailed` then `removeFailed`, in that order. A failed discard of the temporary alone must yield just `removeFailed`.

The strictest expectation is that nothing is left behind even when our own removal reports failure. I need to confirm this holds through how `createNew` with `deleteOnClose` and `removeEntry` are used, rather than by luck of the real `discard` having run. `SCOPED_TRACE` with the first failure's call and fragment keeps a broken case identifiable.